Edit > Undo and Redo show only a plain caption, so the user can't tell which change a step would revert. A committed cell in the channel table should make an undo step called "Edit Channel n" after the edited channel. The menu can then say what Undo or Redo will do, and show it in the current language.

In ChannelGrid::commitEditor the committed cell value is written inside an unnamed edit group from m_document.edit(). That group becomes one undo step, but it has no name for the menu to show. The document now carries a StepName with a string-table id and a number for "%1". The outermost open group names the step. So all the grid has to do is open its group with the "Edit Channel %1" text, which is id 10006, and pass the channel being committed.

The name is kept as an id rather than a rendered string, so a language switch renames it. The panel uses the same id. A shared header might be tidier, but a local constant matches how the file already names its ids. The grid group is opened inside commitEditor. A test should commit a cell and check that the undo step name has text 10006 and the edited channel's number.